Several benchmark programs each carry their own private copy of the same timing helper, which runs a piece of work several times and reports the median in milliseconds. One of them even spells its copy with a lowercase name. The copies can drift apart, and each new benchmark has to paste the helper again. The benchmarks should all share one timing routine, and what they measure and print should stay the same.

This link-check benchmark has its own MedianMs in an anonymous namespace. It times each run with QElapsedTimer, pushes nsecsElapsed/1e6 into a vector, sorts it and returns the element at size/2. The all-page search benchmark has the same function. The replace benchmark has an identical medianMs and also sorts two vectors inline to pick their middle element. The shared bench header already has a Median that sorts a copy and returns v[v.size()/2], plus a guard for an empty vector. So I'll add MedianMs to namespace bench there and build it on Median, since that is the one place where the helper belongs. Then I delete the local copies and call bench::MedianMs. That means including the shared header here. The QElapsedTimer, algorithm, functional and vector includes are then unused in this file, so they go. The header now has to include QElapsedTimer and functional itself.

With runs at least 1, the result is the same as before. The empty-vector guard only matters for a run count of 0, which no caller passes. In the replace benchmark the inline sorts become bench::Median as well. I should build every benchmark target to catch any missing include, and check that the printed medians and goal checks still come out the same.